Adding a node to a CPU graph gets slower as the graph grows. That holds even when the node is accepted, because every call copies the graph's whole wiring state in case the node is refused and has to be backed out. Building a graph of thousands of nodes therefore costs quadratic time. Refusing a node should still leave the graph exactly as it was. The cost of guarding against a refusal should depend only on the node's own operands, not on the graph's size. Separately, fusion needs a way to create a node without it being inserted into the node list.

Today `CpuGraph::addNode` guards `connectNode` with a full snapshot taken before wiring. It copies `m_nativeConsumers` and `m_producers`, records the input and output tensor counts, and walks every producer to save the length of its consumer list. On a non-success status it puts all of that back. The result is correct, but the copies are made on every call, including the ones that succeed. Each addition is linear in the graph, so building a long chain is quadratic. Almost all of that work restores entries the refused node never touched.

The wiring a single node does is small and easy to enumerate. For each native tensor it reads, it bumps that tensor's consumer count and may append itself to the producer's consumer list. For each native tensor it writes, it emplaces a zero count and a producer entry. It may also append to `m_inputTensors` and `m_outputTensors`. So I want `connectNode` to keep a record of exactly those effects as it makes them, and `addNode` to undo from that record.

For a read, I record the id, the producer as a raw `IUmeNode*` (null when there is none), and the producer's consumer list length just before the append. The record goes after the count is incremented, so only reads that really bumped a count get undone. For a write, I record the id right where it is emplaced, after the early-return checks above it. That way only ids this node introduced are erased. I still need to confirm that those checks reject an id already present in `m_producers`; otherwise erasing would drop someone else's entry. The input and output sizes are captured at entry and restored by resize, as now.

The undo walks the reads latest first. A node can read the same tensor twice; the large-graph case reads `natives[3]` twice. Each record then decrements once, and the last resize applied uses the earliest saved length, which is the true original. After that, the produced ids are erased from both maps.

I keep the existing two-argument `connectNode` in the public header and have it forward with a throwaway record, so other callers are unaffected. The recording overload, the record type and the undo routine stay private. While I'm here, `createNode` combined construction with insertion at a position. The fusion code now wants to build a fused node, adjust it, and only then put it in place itself. I replace `createNode` with `makeNode`, which just asks the factory and leaves the node list alone. Any remaining callers of `createNode` need updating; the fusion rewrite is the one I know of.

The test should build a chain of about 1500 add-one nodes and then attempt several refusals that touch tensors deep in the chain. One reads early tensors, one of them twice, and then one with no producer. One reads a late tensor and writes a tensor already in use. One writes a new tensor and then the app output again. After each refusal, the wiring snapshot and every node's consumer list length must equal what they were before. Finally the graph must finalize and run, adding exactly 1500 to each input value. That proves no refused node was left half-wired.